Pointing the landscape loader at a directory instead of a file does not report that the file cannot be opened: on POSIX systems fopen succeeds on a directory, so the failure shows up later and less clearly. A directory path should give the same "cannot open" fault as a missing file.

ReadWholeFile opens the path with fopen in "rb" mode and treats only a null handle as FileReadFault::CannotOpen. On POSIX a directory opens without error, so the code goes on to measure and read it as if it were a file. What that later code does with a directory still needs a look, but it probably reports a confusing fault or an empty read rather than the plain open failure the caller expects. I would rather catch this right at the open step. Right after fopen I call fstat on fileno(f). If fstat fails or S_ISDIR holds, I close the handle and set f to null. The existing !f branch then sets CannotOpen, so every such case takes one reporting path.

Doing the check with fstat on the handle that is already open, and not with a separate stat on the path, means I test the thing I actually opened. It needs <sys/stat.h>. A failed fstat counts as an open failure, because I cannot trust that handle. I am only ruling out directories here. Other special files still get through, and that is fine for this task. A test should pass a directory path and expect CannotOpen, and it should check that normal files still read as before.